The same latitude-longitude sphere builder is copied into this BVH benchmark, the BVH unit tests, the IBM flood benchmark and the shared IBM test helpers. The copies differ slightly in style and in how the south cap triangles are ordered, so any fix or check has to be repeated four times. I want a single definition of the closed, outward-wound, shared-vertex test sphere, with this benchmark using it, while the mesh it gets for its radius and ring/segment counts stays the same.

Right now the benchmark defines a local Sphere struct and a make_sphere() that builds a closed UV sphere centred at the origin. It places a north pole at +RADIUS, NLAT−1 rings of NLON vertices each, and a south pole, then emits a north fan, two triangles per quad between rings, and a south fan. sphere() caches the result in a function-local static. The same algorithm lives almost word for word in the other three places. One difference is that the IBM copies write the south fan as (south, j+1, j) and this copy writes it as (j, south, j+1). Those are cyclic rotations of the same triangle, so the winding agrees.

I am moving the construction into one header-only helper under the tests tree, testing::uv_sphere(centre, radius, nlat, nlon), which returns a testing::TriangleSoup holding vertices and triangles. In this file I keep the Sphere name as an alias so that the rest of the benchmark does not change, and I point sphere() at the helper with a zero centre. I could have left the benchmark out and deduplicated only the test files, but then the benchmark's geometry could drift from what the tests check. The benchmark reaches the header through a relative include back into the tests tree. I should check that this resolves in the benchmark build and that includes such as numbers or cmath are still needed here.

The helper takes unsigned counts while NLAT and NLON are probably int constants. Positive constants convert cleanly, but strict sign-conversion warnings still need a look. The tests should fix the vertex count at 2 + (nlat−1)·nlon and the triangle count at 2·nlon·(nlat−1). They should also check that every edge is shared by exactly two triangles and that the winding faces outward, including the pole fans.